A shape or world file named on the command line, or handed in by a second start of the program, cannot reach the editor today. The front end should accept such a file, pick or use the matching editor, and open it. Headless scripts should be able to wait until that file is actually open.

Today the front end's startup wires the headless image, PNG and dump writers, and its front-end table lists only the stage hooks for the launcher and the editor. Nothing on the front-end side receives a file from outside, so a path given at startup or passed over the handoff socket has nowhere to go. The editor is gaining EditorTakeFile, which decides what to do with a file: before an editor runs it chooses one by the file's first bytes, and while one runs it queues a file of the matching kind. It is also gaining EditorHasOpen, which reports whether a given name is the open document. I only need to connect these. EditorTakeFile goes into the kFrontEnd table after the stages, as the open hook, and EditorHasOpen is registered through PlatHeadlessSetOpenQuery so the script's `waitfor FILE` can check it.

I register the hook in the table rather than having the app layer call the editor directly. That keeps the app and platform layers free of editor knowledge, in the same way the writers are already injected. The field order in the table has to match the new member of AppFrontEnd, and that header still needs a look. A test should pin three things. A shape path at startup should select the Shape Editor. A world file handed to a running shape editor should be refused with a reason. `waitfor` should succeed only once the file opens at the next frame.